The general settings page is constructed from the whole utility session and reaches into it for everything. That covers the platform services, the message boxes, the transfer area, the dialog backend and the session's own general-settings slot. Because of this, the page cannot be built or tested without a full session. Any change to the session can ripple into a page that only needs a few services and one small piece of state. The page should depend only on the shared services pages need and on its own state. Its behaviour should not change. The update, new-card and system-info pages need the same treatment.

Right now CGeneralSettingPage takes a UtilitySession& and keeps it as session_. Every handler goes through it. It uses session_.platform for the registry, clock, processes, memory, flash and sdk. Message boxes come from session_.AppBoxes(), the file dialog from session_.backend, and the transfer area from session_.transfer. The display mode comes from session_.general.displayMode. The page never uses anything else on the session, yet it includes the session's header and is tied to its full shape.

The plan is to split that one dependency into two. The first is a page context holding the services every page shares: platform, appBoxes, backend and transfer. The second is a per-page state object. For this page that state is GeneralSettingState, which currently holds only displayMode. The constructor becomes CGeneralSettingPage(PageContext&, GeneralSettingState&) and stores context_ and state_. The include of the session header gives way to the page context and general-setting-state headers.

I could also just pass the individual services as constructor arguments. That would make the constructor long, and it would differ from page to page. The update and new-card pages also need backend, appBoxes and platform, so one shared context type is the natural unit. Another option is to keep the session but narrow it behind an interface. That leaves each page's state sitting on a shared object, which is exactly the coupling I want to remove. Each page owning a reference to its own state type keeps that state with its one consumer.

Most of the edit is mechanical. session_.platform becomes context_.platform. session_.AppBoxes() becomes context_.appBoxes, so it is now a member rather than an accessor call. session_.general.displayMode becomes state_.displayMode. FileContext still builds an ImageFileContext from files, flash, the app boxes and transfer, now taken from the context. A few cases need care. OnConfirmSettings saves into the same displayMode that OnInitDialog loaded, so both must point at the same state object. ApplyMemoryDivision still sleeps on the platform clock before the boundary-moved box. The factory-reset, restore-registry and restore-all paths still end in Reset_TalVon through the platform sdk.

The other pages change alongside this one. CUpdatePage moves imagePath into UpdatePageState. CNewCardPage moves slotScanTable into NewCardState, and OnChangeToNewModule binds its local state reference to state_. CSystemInfoPage keeps registryViewer in SystemInfoState. Its Home button used to call session_.NoRebootSheet().ShowWindow(SW_HIDE). It now asks context_.sheets to hide the information sheet, so the context also carries a sheets interface. Whatever constructs these pages, probably the property sheets or the app, has to build one PageContext and hand each page its own state. Any header declaring session_ members on these classes needs the new member types as well.

Tests should build the page from a fake context and a standalone GeneralSettingState, with no session involved. They should check three things. First, OnInitDialog loads the display mode into the state, and confirming writes that same state back through the registry. Second, a refused memory division shows the boundary-moved message through context_.appBoxes after the pause. Third, backup and restore outcomes reach the same app message boxes as before. For system info, the Home button should hide the information sheet through the context.